Converting images between colour formats is slower than it should be in two common cases. The general per-pixel path splits every pixel into channels with the full decoding rule, even for ordinary formats whose channels are at most 8 bits. Conversions between 32-bit layouts that only reorder whole bytes, such as swapping red and blue, still move each channel separately. Both paths should get faster, and the output must stay bit-for-bit identical to today's, including for unusual masks with gaps in them and on CPUs without AVX2.

At the moment `ConvertGeneral` calls `Decode` for every source pixel, and for the separate alpha image too when there is one. For a non-indexed format, `Decode` goes through `SplitColorByFormat` and then forces alpha to 255 when the format has no alpha width or is single-channel. Each pixel therefore repeats the same per-format work: the indexed check, the opaque check, and the mask, shift and scale for every channel. All of that is fixed for a given format, so it can be decided once per conversion.

My plan is to replace the free function with a small `Decoder` object that is built once per format in `ConvertGeneral`, one for the source and one for the alpha image. When there is no alpha image it is built from the source format and never used. The constructor records whether the format is indexed or opaque. For channels of 8 bits or fewer it fills a 256-entry table that maps each raw channel value to `v * 255 / top`, where `top` is the channel's maximum. That makes each channel one mask, one shift and one table read. Widths above 8 fall back to `SplitColorByFormat`, while the indexed path keeps its palette lookup. I still need to confirm that `SplitColorByFormat` scales by that same rounding rule, because the tables have to give exactly what it gives today.

The difficult case is masks that are not a single contiguous run. A mask like 0xF0F0 has a width that probably counts only one run, yet `(raw & mask) >> shift` could produce an index above `top`, or even above 255, and read past the table. So I only enable tables when every channel's mask is exactly `((1 << width) - 1) << shift`. Anything else uses the existing rule, which also keeps the gap behaviour unchanged. A zero-width channel needs a zero mask, and its table maps 0 to 0. With tables this small, 4 × 256 bytes each, building them on every conversion costs little even for tiny rectangles.

The second case is in `ConvertByteChannels`. When the destination is 4 bytes wide and the kernel is not a down-move, `MoveAnyRow` handles each channel with its own shift and mask. When every active `ChannelMove` keeps a full byte (`keep == 0xFF`) and both its shifts are multiples of 8, the whole conversion is a byte permutation followed by OR-ing in `k.constant`, for example to fill an opaque alpha. That fits a single `pshufb` per eight pixels. I build a 16-byte control for four pixels in which 0x80 zeroes a byte, and broadcast it to both 128-bit lanes. This works because `_mm256_shuffle_epi8` shuffles within each lane, and every pixel stays within its own lane. The scalar tail reuses the first four control bytes.

Channels with `keep == 0` are skipped, and their bytes stay 0x80, which yields zero before the constant is applied. The AVX2 check is made once, inside `AsByteShuffle`. If the CPU lacks AVX2, the function returns false and `MoveAnyRow` is used as before. The kernel gets a target attribute rather than requiring AVX2 for the whole build. The down-move branches are tested first, so the existing fast paths keep priority.

Tests should check that the new paths agree with the reference decoding. The key case is a 16-bit format with gapped masks, such as red 0xF0F0, converted to ARGB from random pixels and compared against the expected values from the decoding rule. That proves the table guard sends it down the slow path and nothing is read out of range. A byte-swap conversion with widths that are not multiples of 8 would also cover the AVX2 tail.